The print test "new page when full" is fragile. It expects exactly three pages for 150 lines. That count depends on the printer's default paper size, which changes with locale and environment, so the test can fail on a machine where nothing in printing is broken. The test should still prove two things: printing moves to a new page only once a page is genuinely full, and every line comes out in order.

Right now printsTheDisplayedLines compares the number of PDF pages from pdfPages against a fixed count taken from the data row. For the 150-line case that count is 3. printToPdf builds a high-resolution QPrinter in PDF mode and never picks a paper size, so the page height is whatever the platform default happens to be. Letter and A4 hold different numbers of lines, and font metrics vary too, so a hard-coded 3 is asking for trouble. My fix has two parts. First, I fix the page size to A4 in printToPdf so all runs share one geometry. Second, I stop requiring an exact count. In the data column, 0 now means "more than one page", and the comment on the column says so. The two short rows keep their exact value of 1.

For the 0 case I check that the PDF has more than one page. That is what "new page when full" needs. I also check that the first page holds more than 40 printed lines. Lines are about 13 points, so a full A4 page holds more than 40. This catches a printer that breaks pages too early. Putting the actual page count in the QVERIFY2 message makes a failure easy to read. All rows still check that the printed lines match the input with blank lines left out, and that Memo1 still holds the original text.